The checked build checks integer_tags once per call, at the shader entry. That check may not match the settings each parameter is actually read with, and it never says which parameter is involved. Tag offsets that land on the block's own slots, or that are misaligned, go unreported. Findings about tag settings should be made per parameter, name that parameter, and cover these offset mistakes.

Right now the entry checks `integer_tags <= 1` once, before `compute_from_block`. It reads `Tag_settings::of(hs ? hs : state)`, so it fires for any shader, even one with no parameters, such as State_raster. But the parameter reader fetches `Tag_settings::of(hs)` afresh for every parameter. So the entry may be judging different settings from the ones actually used, and its report cannot name a parameter. I'm dropping the entry check and checking inside the per-parameter read instead, through a `check_tag_settings<Index, K>` hook.

Only parameters without a default are checked against `integer_tags`, because that is where the value matters. A parameter counts as tagged by `tag_offset != 0` if it has a default, and by `tags_integers()` otherwise. For a tagged parameter, the tag word (`p.offset + tag_offset`, 4 bytes) must fall wholly before slot 0 or at or past `block_size()`, and `tag_offset` must be a multiple of 4.

`report` then needs the parameter index and fills a '%' in the finding text with its name, or '?' if the index is out of range. The test helper `expected_line` must fill '%' the same way. The State_raster case goes away. In its place, one test covers a lerp with tag offset 8, reported on "start". Another covers float add with offset 66, reported unaligned on "left", and checks that the call still returns 5.